When several audio files are joined and cut, the probe that trims the joined data runs on each file's decoder thread. The cut state it keeps (segment, audio info, whether the segment was sent) can be touched by two threads at once. Joined output should stay correct no matter which thread delivers the data.

The probe callback onJoinedData takes the shared Cut struct and either trims a buffer through cutBuffer or handles an event, and both paths read and write the segment, the audio info and segmentSent. Each joined file's data arrives on its own decoder's thread. The joiner hands over one file at a time, but it does that with locks of its own, which the probe cannot see. So nothing guarantees that the Cut state is visible across threads, and a handover can overlap with the probe.

I'll put a mutex in Cut and take it for the whole body of the probe. It has to be a recursive_mutex, because at the cut the probe pushes an end event, and that event comes back through the same probe on the same thread. A plain mutex would deadlock there. Any other code that touches Cut outside the probe probably needs a look too. A useful test joins several files with a cut and checks two things: the output has the expected duration, and the run does not hang when the end event is sent.